Option-dialog menu items are wired straight to QAction::triggered. Their clicks bypass the shared command path that other main-window menu commands are moving to, so they lose the common handling and cannot be driven or recorded like other commands. They should go through the same route.

In addOptionDialogItem I create the menu item, add it to its group, and connect triggered directly with a lambda. The lambda builds the dialog through makeDialog with the window as parent, holds it in a unique_ptr, and shows it through interaction().showModal. A direct connect skips whatever connectCommand provides for other items, probably last-resort error handling and identification by name. The popup bookmark/paste actions and the ABNF stop action are moving to connectCommand in the same effort.

So I include shell/Command.h and pass the action, a mainWindowClick identity built from the item's name (converted with QString::fromLatin1, since name is a const char*), the same lambda, nullptr for the fourth argument, and the window as context. The context keeps the connection's lifetime tied to the window, as before. A test should trigger an option item by its name, check that the dialog opens modally, and check that an exception thrown from the dialog is reported and not fatal.